The xlsx sheet writer, its export caller, its tests and the export benchmark do not match the project's formatting rules. Includes are out of order, lines are wrapped inconsistently and comment alignment is uneven. Bring them in line so the formatter check passes and reviews carry no noise, with no change in behaviour.

The sheet writer's source lists its standard headers as charconv, cerrno, cmath, cctype, cstring, which is not alphabetical. In apri, the chain of zip_->intera calls breaks after the rels entry even though that entry and the workbook entry fit together on one line within the column limit. Elsewhere the mismatches run the other way. Some lines run past the limit, such as the header-row loop in EsportazioneXlsx::scrivi, a long printf in the benchmark and several EXPECT lines in the tests. The dataOra declaration wraps earlier than it needs to, and the trailing comments on kStileData and kStileOra are not aligned with the one on kStileDataOra.

I'm running the project formatter over these files instead of editing them by hand, because that matches what the check enforces and keeps future runs stable. Sorting the includes is harmless since these standard headers do not depend on each other's order. Nothing in control flow, conditions, messages or constants changes, and the errno reset before the intera chain stays as it is. No new test is needed. The existing FoglioXlsx tests and the benchmark should compile and behave exactly as before.